The module icons in the rack explain nothing about how to use them. Users have to guess that the channel box, the lamp, the socket drag and the right-click menu all do different things. Hovering an icon should describe these actions. Dragging a connection near the right or bottom edge of the rack should also not be cut off one pixel early.

Today the tModuleIcon constructor only sets its geometry, slot and view, so hovering gives no hint. I want a tooltip set in the constructor. It should name the four interactions: left and right click on the channel box to step the channel up or down, the lamp to switch the module on and off, a drag from the right-hand socket to an effects unit to connect or disconnect, and a right click for the module menu. Each goes on its own line so the tooltip stays readable. Setting it once in the constructor is enough because the text does not depend on the slot's state.

While in Drag, I also want to fix the insideRack test. It currently requires mx below rack.x() + rack.w() - 1 and my below rack.y() + rack.h() - 1, which excludes the last pixel column and row inside the rack for no reason. I'll compare against x + w and y + h instead, still strictly, and keep the left and top bounds strict as they are. A test should check that a drag at x + w - 1 still updates the rubber band, and that one at x + w does not.